When chunking a file for embedding, we check that its resolved path lies under the repository root, but then open it again by its full path, which may not resolve to the file we checked. The file should be opened the same way the scanner opens walked files, relative to the root.

Right now chunk_file_for_embedding canonicalises the path and tests it with path_is_under. Then read_source_file opens the full canonical path with O_NOFOLLOW, O_NONBLOCK and related flags. O_NOFOLLOW only covers the last component, so a directory higher up that changes between the check and the open can send the read somewhere else. The scanner probably already has an opener for walked files that takes a path relative to the root. I would rather reuse it than write my own component walk here. So read_source_file will take the part of the path below the root and call scanner::open_walked_file. It will also drop its own fcntl open and its NUL check. I still need to confirm that the shared opener rejects embedded NULs and keeps the non-blocking FIFO behaviour.

To get the relative part, I skip the root plus one separator, unless the root already ends in '/'. I clamp the offset with std::min so that a path equal to the root gives an empty string instead of out-of-range. The header comment also needs updating: open and status failures come first, FileTooLarge is reported before any byte is read, and LineTooLong comes before parsing. Tests should cover roots with and without a trailing slash, a nested file, and an intermediate directory that is a link.